When a level's window is larger than the room to the right of or below the window's current position, the resized window runs off the screen and parts of the board, title bar or menus are out of reach. After a level change, or after a restore, the window should move only as far as needed to stay fully on the screen. If the window is wider or taller than the screen, its left and top edges should stay visible.

Today `fixClientSize` calls `resize(size)` when the window is neither maximized nor minimized, is not restoring, and the compositor allows it. `sizeRestored` calls `resize(m_clientSize)` once a restore finishes. Both keep the top-left corner where it is, so a bigger level grows right and down past the screen's available geometry. I route both paths through one helper, `applyClientSize`. It asks `clientCornerKeptOnScreen` for a new client corner. If one comes back, it calls `setGeometry` with that corner and `m_clientSize`. Otherwise it does a plain resize, so a window that already fits keeps its corner. The frame margins have to be counted, because it is the outer frame that must fit the screen, not just the client area. Under native Wayland the helper returns nothing, since the compositor places windows.

The clamp takes the max of the area's left edge and the min of the frame's left edge and the room left over. Because of that order, a frame wider than the screen keeps its left edge on it, and the same holds for the top. The header needs real includes for `QRect` and `optional`. The test should move the window near the bottom-right corner and switch to a level that fits the screen and to one wider than it. It should check that the client size is exact and that the frame touches the right and bottom edges of the available area, or the left edge when the level is wider than the screen.